The draw call in GlossyModels::draw wraps its arguments differently from the project's formatting style: the line break falls after the index buffer argument, not before it. Reflow the call so it matches the formatter's output and stops showing up as formatting noise in future edits. Behaviour must not change.

GlossyModels::draw sets the diffuse texture and model transform on effect_. It then calls gl->draw with the primitive type, element count, a zero offset, the vertex buffer, the index buffer, a pointer to effect_ and the technique name "Technique1". Today the first line of that call runs through mesh.getIndexBuffer(). The continuation line holds only &effect_ and "Technique1". That split probably fails the project's column limit or formatter settings, so the formatter keeps trying to rewrite it.

The fix is purely cosmetic. I'll break the line after the vertex buffer argument so the continuation starts with mesh.getIndexBuffer(), aligned under the opening parenthesis like before. The arguments, their order and the call target all stay the same, so behaviour is unchanged. No test is needed beyond the build still compiling. Other files may have the same formatting problem and would need a separate look with the formatter.